The benchmark programs each carry their own identical copy of the peak-memory helper, built on getrusage. Keep one shared definition that every benchmark uses, so the peak resident-set figure is measured and reported the same way everywhere and any fix happens once.

Today at least three benchmark sources define their own szczytPamieciMB in an anonymous namespace. Each one calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024.0 to give megabytes. The copies are identical now, but nothing keeps them that way. If the unit handling ever needs adjusting (ru_maxrss is probably not in kilobytes on every platform), one copy would likely be fixed and the others missed. I will put the function in a small shared header that all the benchmarks include. A separate library target would be heavier than a one-line helper needs.

The helper has to stay inline or internal to each translation unit, so that including it in several translation units of one executable causes no link clashes. The files that drop their local copy can also drop the direct sys/resource.h include, because the header now brings it in. One file's includes still need a look for that. The benchmark build targets must be able to find the header on their include path. A useful check is that each benchmark still compiles and reports the same peak-memory value as before.